When the input ends while a bar-code field is still pending, it should be printed as a line feed would have printed it. Today a field taller than the last line can leave rows unprinted. On the Printronix build, "ab ~12~" without padding prints only "ab\r\n" and drops the symbol. What I want is one clear rule for every driver: once the last byte is handled, the buffered line and every pending field are printed, and no field is left behind. For the LA75, a 14-row Code 39 field ending on the last line should finish its remaining rows.

Right now the end of input is detected inside the read path. The Printronix driver's lgetc notices s->stop and guesses whether to finish the line yet. It keeps lastbyte and lastused for this, and the guess depends on whether the last byte was a delimiter and whether padding is on. qoutc has its own atend check that calls kv_mvp_finish. Without padding, a sequence closed by the last byte never reaches qoutc again, so the line prints but the field built after it does not. The LA75 test only covered a field finished by a second line feed, so a field cut off by the end of input was never checked.

I'd rather not add more bookkeeping to lgetc. The better fix is a separate end-of-input slot in the driver entry record, called once every byte read has been handled. On the Printronix side kv_mvp_endinput just calls kv_mvp_finish. Its lgetc becomes kv_std_lgetc, and lastbyte, lastused and the atend branch in qoutc all go away. The LA75 driver (and the IBM one) probably need the same hook to print their pending fields, and that needs a look.

For the LA75 I'm turning the test into a table of two cases, each run on a fresh Harness. With "\r\n\r\n" the last two rows ("B", bits 0 and 1) print at the next line feed, and the second pass only moves the paper, ending at vpos 24. With a single "\r\n" the end of input prints those rows with one pass. The printer's nearest step to the 2 dots is 6, so vpos ends at 18, followed by the DECVERP 1 reset and the carriage return. Both cases must also leave fieldhead null, which proves nothing stays pending.